Menu entries built by MenuBoard keep the shell's window set alive, and the windows in turn hold those entries. That cycle leaks the windows and their menus. Menu activation should not extend the windows' lifetime, and picking an item after they are gone should do nothing harmful.

In MenuBoard::entries, each entry's activate callback captures the MenuNode weakly but copies windows_, a shared pointer to ShellWindows, by value. The windows own these entries, so every callback holds a strong reference back to its owner. ShellWindows can then never reach a zero count. The node side already avoids this with a weak_ptr, so I'll do the same for the windows. I'll capture a weak_ptr<const ShellWindows> and lock it only on the predefined-command path, because that is the only place it is used. Capturing a raw pointer would also break the cycle, but it could dangle if a late activation arrives after teardown.

If the lock fails, menus is treated as null and the editing command is skipped. Check toggling and the handler send still run, since they depend only on the node. A test should destroy the windows while entries are still alive, confirm the ShellWindows object is freed, and confirm that activating a predefined item afterward doesn't crash.